Compressing replay sections ahead of a save costs the recorder's thread too much, and it holds too much memory. Today every entry appended to a list is copied, as it arrives, into a per-list staging buffer, and each chunk waiting for the worker carries its own full copy plus a 32 KiB window. The recorder's thread should copy nothing and do only a little bookkeeping per append. Memory beyond the records should be small and grow slowly with the chunk count. Saves must still produce exactly the stream that a whole-section compress writes, and clearing a list must stay correct.

Right now `Appended` frames each entry into a staging buffer through `Put`. That buffer holds the 32 KiB window first and then the chunk's bytes. `HandOver` passes the whole buffer to the worker, and `TakeBuffer`/`Recycle` keep a few spares around. So the recorder's thread copies every byte it records, and each chunk in the queue pins a buffer the size of a chunk plus its window. The header comment admits this cost: one staging buffer per list, and at most `kMaxWaiting` chunks waiting. All of it duplicates bytes the list already holds in its records.

The records never change once added, so there is no need to copy them early. For each chunk, the recorder's thread can just note where its records are. Records sit one after another in the list's memory, each `RecordArena::Footprint(size)` after the previous one, so a chunk can be described as a few runs: a first record and a count. The staging then keeps the chunk being formed, the byte count staged so far, and the last record appended. That last record lets the next record extend the current run when it lands where the run would continue, and start a new run when it doesn't. A chunk also needs its start in the section and the position where its first record's entry begins, because a chunk boundary can fall inside an entry. Its window comes from the chunk before it. I'll keep a shared pointer to that chunk until this one is gathered, so the worker can rebuild the 32 KiB that primes it.

On the worker, `Gather` rebuilds the exact section bytes. For each record it writes the frame and head fields the way a section stores them, then the payload, clipped to the requested range. `CompressChunk` then takes that gathered buffer. This moves the copy to the worker and keeps it there only while a chunk is being compressed: one chunk plus 32 KiB at a time. A simpler idea would be to copy at hand-over instead of per append, but that still pins a buffer for every waiting chunk and still costs the recorder's thread.

The hard case is clearing. Opening a replay clears the lists, and a clear releases the records' memory. If the worker is reading those records at that moment, the memory must not be freed under it. The journal writer already deals with the same problem for records it hasn't read. I'll move both onto one mechanism: a cleared list's memory can be kept through a chosen record as a `ReleasedRecords::Share`, and it stays valid until the last share is dropped. On our side, `gathering_` records which list the worker is reading, under `mutex_`. A clear during that time parks a share in `kept_for_thread_`, and the worker drops it once gathering ends. A new `kGathering` state separates reading the records from compressing them. The journal writer's retire change then carries one share pointer instead of a list of block pointers, which also removes its per-change block limit.

The chunk gate now fires before gathering, so a test can hold the worker with a chunk in hand and clear the list underneath it. The comments need to describe the new memory picture: a few hundred bytes per chunk for its runs, the waiting chunks, and the gathered bytes of the chunk being compressed.

Tests should check several things. A save's stream must be byte-identical to `Compress` over the whole section, including chunk boundaries that fall mid-entry and mid-header, and records that cross arena blocks so runs break. Clearing while the gate holds the worker must leave the records readable until the worker finishes. And shares of a released list, taken through different records and dropped in either order, must each keep their prefix readable.